Searching the romaji columns only matches when the typed spelling matches the stored one exactly. The file's author romaji and HiraToRoma's readings spell long vowels differently. Ryūnosuke, ryuunosuke and ryunosuke should all find the same book, whoever wrote the romaji.

Today the three romaji columns in kIndexedColumns (AuthorRomaji, TitleRomaji, SubtitleRomaji) are folded with Folding::Spaceless. That fold drops spaces and apostrophes and folds width and case, but leaves long vowels as they are written. So ぶしゅうこうひわ stays "bushiyuukouhiwa" as HiraToRoma writes it, while a hand-written "Sōseki" or "souseki" keeps its own form. Two people who spell one reading differently never meet in the index. I could respell at query time only, but the stored cells disagree among themselves, so the index has to be folded too.

I am giving these columns a SpacelessRomaji folding. The kana and as-written columns keep their current folds. The fold also has to handle macrons, circumflexes, combining marks and hyphens. The existing SearchIndex test should now expect "bushukohiwa" for SubtitleRomaji. The folding fuzz check should cover the new mode as well. The query side probably needs marked vowels spelled out before CharType and romajiToKana see them, so that a name like Ōe is still taken as Latin.